Reading a measure cell parses its text twice in the common case of a plain decimal: once for the double value and once for the exact micro-units. Each cell should be parsed only once, giving the same value and exact result as before, since aggregation reads many cells.

Today the parse and the value step are bundled in readPlainDecimal, inside the anonymous namespace. It calls parsePlainDecimal, divides the digits by a power of ten taken from a 16-entry table, and negates the result if needed. Callers only get a double back, so the aggregation code cannot reuse the parsed digits and decimals to build micros. It therefore runs readNumber and readMicros separately over the same text. I will split the value step into a public plainDecimalValue that takes an already parsed PlainDecimal and declare it in the header. readPlainDecimal then becomes a parse followed by that call, so it behaves exactly as before. readMeasureNumber can parse once, take the value from plainDecimalValue and scale the digits to micros itself.

Negating after the division keeps -0.0 for a text like "-0.0", as before. The table index assumes parsePlainDecimal caps decimals at 15, which I should confirm. A test should check that plainDecimalValue matches strtod on sample texts, including negatives and up to 15 decimals. It should also check that readMeasureNumber gives the same value and micros on both the fast path and the fallback path.